The custom-exercise editor's choosers, skill level and muscle among them, each repeat the same scaffolding. Each one stores a reference to the editor's views and a copy of the catalogue state, sets its own title, and repeats the row bounds check in two places: once to build the cell and once on selection to hand the chosen text back to the editor. These copies can drift apart, so a cell and its selection could disagree. The goal is for the choosers to share one common behaviour for titling, choosing and closing, with each chooser only describing its rows. What users see should not change.

Today CustomDifficultyController holds views_ and state_ and calls setTitle("Skill Level") in its constructor. Its row logic is written twice. cellForRowAtIndexPath checks whether the row lies inside kLevels and otherwise returns the "none" row. didSelectRowAtIndexPath recomputes the same condition and passes either the level's text or CatalogueCell::kNone to views_.choose. CustomMuscleController has the same shape: a group/index check that appears in both its cell and selection methods, plus its own kRowHeight and height override.

I'm moving the shared parts into a CustomExerciseChooser base. It takes the title, the views and the state, exposes state(), and handles selection by asking a subclass for valueAt(indexPath). In the difficulty chooser, a small levelAt(row) helper returns a pointer into kLevels, or null when row < 0 or row >= kLevels.size(). Both valueAt and cellForRowAtIndexPath go through that helper, so the cell and the chosen value can't disagree. I prefer this to leaving didSelectRowAtIndexPath in each subclass, because then each chooser would still carry the choose-and-close code and the bounds check would still be copied. The include of CustomExerciseViews.h can leave this file because the base presumably brings in what is needed. The muscle header drops kRowHeight and the height override, so that row height probably now lives in the base. I need to confirm that the difficulty chooser ends up with the same row height as before, not a different one.

Edge cases: the row count stays kLevels.size() + 1, and the last row maps to "none" through the null path. Negative rows map to "none" too, as before. A test should check that valueAt returns "Beginner", "Intermediate" and "Advanced" for rows 0 to 2 and kNone for row 3. It should also check that selecting a row still passes that value to the editor and closes the chooser, and that the title is still "Skill Level".